When a chart series is saved as text, values that come from the engine as floats and are widened to double print with the double's long expansion (1.58f does not come out as "1.58"). The saved file should show the float's own shortest text, so it stays readable.

TestoSerie already writes each point as "x y\n" using the shortest text that reads back: 0.1 and 1e-7 come out exactly as written. But the chart keeps its points as double, and many of them are floats from the engine that have been widened. For such a value, the shortest text that reads back as a double is a long run of digits, because static_cast<double>(1.58f) is not the double nearest 1.58. What the user expects to see is the float's value, "1.58".

My plan is for the formatter to try the value as a float first. If converting to float and back gives the same double, it writes the float's shortest text. Otherwise it keeps the double's shortest text. That way genuine doubles like 0.1 and 1e-7, and exact values like 1.25 or -3.5, still print as they do today. I'd rather not round to a fixed number of digits, because that would change output for true doubles. Negative values need care too: -0.1f should give "-0.1". The test should add a point made of two float-sourced values, 1.58f and -0.1f, and expect "1.58 -0.1\n", next to the cases that exist now. The binary output probably needs a look for the same issue.